The encrypt and decrypt commands of the tool read their arguments through a small hand-written parser. Every other command is moving to the common command-line reader. These two should do the same, so that usage, help text, error messages and the key options behave alike across commands.

Today Transform, which backs both encrypt and decrypt, calls ParseArguments with no value options and exactly two positionals. It then takes the input and output paths from parsed.positional and gets the key from parsed.KeyText() and parsed.IvText(). The shared header is dropping Arguments and ParseArguments in favour of the common reader, with KeyOptions, AddKeyOptions and ParseCommand. So this file has to follow, or it will not build. I give each direction its own app with a description and name chosen by the encrypt flag. IN and OUT are required positionals. The key options are added through AddKeyOptions, so the build constants stay the defaults, just as in dump and build.

Reading the file, the error on a failed read, and the cipher step stay as they are. Only the source of in, out and the key texts changes. A test should check a few things. A missing or extra positional gives a UsageError. --help gives HelpRequested. --key-text and --iv-text override the defaults. An encrypt then decrypt round-trip gives back the bytes.